When mixtures are exported to PDF, the save dialog always proposes the file name "Mix Your Own.pdf" in English, even in a translated build. The dialog's title and filter are already translated. The proposed file name should follow the user's language too, so the export feels native.

Today programPrinting builds the pdfDialog FileDialog with a title and a filter that both go through QCoreApplication::translate in the "mixyourown" context. The proposed file name, though, is a plain QStringLiteral("Mix Your Own.pdf"). Translators never see that string, so every locale gets the English name. The fix is to route it through translate in the same "mixyourown" context. The default job name in the document commands is getting the same treatment.

A "//:" translator comment is needed. Without it a translator sees a bare phrase and may not realize it is a file name. It should say plainly that this is the name the mixtures export proposes. I probably should not tell translators to drop the ".pdf" extension, because the extension is part of the string; the default suffix "pdf" in the dialog may also cover it. A translation could add characters that are not allowed in file names, which translators should keep in mind. Translation files will need regenerating so the new source string appears.